The end-to-end screen tests each carry their own copy of the same setup: a seeded SQLite database, the real application server, the host database connection, and the screen opened for a branch. They also repeat small helpers, such as selecting a grid column and reading which command buttons are enabled. The search tests and the editing tests should share one fixture so that these copies stop drifting apart.

Today the orders page test and the items page test include an editing-only fixture from the editing test namespace and pull in MessageRecorder from screentest. Each one writes its own selectColumn, which focuses the grid and selects the index found by Consiste::IndiceCol. Each also writes its own commands(), which builds a string of '1' and '0' from the enabled state of the seven sbtComando buttons. The search test builds the whole environment by hand: temporary dir, 600 seeded orders, server, an "expected" connection, dtmDBGeral, the branch, and an observer that counts GetPedido calls.

I'm moving the editing fixture into the screen test folder as SeededScreen in the screentest namespace. Its start takes an order count, so the search test can ask for 600 while editing keeps 200. It also gets a rows helper and a call counter. In this file I alias Fixture to SeededScreen. selectColumn forwards to a static helper on the fixture that takes the grid, and commands() returns fx.commands(). Those two helpers must exist on SeededScreen with the same behaviour as the copies they replace. Grid focus before selection still matters for later keystrokes. The existing order tests should pass unchanged, and that pins the button pattern strings to what they were.